Reconstructed slices can today be auto-saved only as individual files per slice, such as float TIFFs. Users who want a run in one file that common HDF5 tools can open have no way to get it. The wanted outcome is a fourth auto-save data format, chosen with `auto_save_data_format h5`. It should produce one HDF5 file per set, holding every slice as a float32 frame with the same values the float TIFFs would have, the slice numbers, the region and scale, and the run record. If writing fails, for example on a full disk, no partial or leftover file should remain and the run must report failure.

The saver now writes each slice as its own file. For float TIFF that is the tif written through `bytesWriter(data->tiff)`, and each write goes through SafeFile, which writes under a temporary name and renames it when it is complete. An HDF5 result is different because it is a single file that grows as slices arrive and is only complete once the run record comes. That means the saver has to keep state per source (path, name, tag) and hold a file open across `saveData` calls, then complete it with the record at the end. My test in the H5 load suite has to show that this aggregate file matches the per-slice TIFFs exactly and that a failed write leaves nothing behind.

For the file itself I want the same guarantee every other result has. It is written under a temporary name in the target folder and renamed over the target only when whole. The HDF5 library writes through its own handle, so SafeFile's descriptor is of no use to it. What it needs is the temporary path, so SafeFile's Output should expose `temporaryPath()`. The writer checks every HDF5 call, stops after the first failure, and removes the temporary file if it is destroyed uncommitted. That last point is why DataSaver gains a destructor. I chose not to write the HDF5 file to memory and hand the bytes to SafeFile at the end: a run can have many large slices, and writing frame by frame keeps memory flat.

The edge cases are in the frames. A frame whose region or value count differs from the set's first frame is refused alone, and the set still gets written. A frame that the library fails to write breaks the whole file. A run whose record never arrives is committed at `flush()`. A name or tag containing a separator or ".." is refused before any folder is made.

To drive the failure case from a test, the test needs to run the program with a changed environment. So `run()` takes a QProcessEnvironment, defaulting to the system one, and passes it through to `SeqRunFixture::runProgram`. The fixture probably needs that extra parameter as well, and I still need to check that. The fault switch ORVO2_FAIL_WRITES set to ".h5" should make that file's writes fail.

The test has two rows. In the full-disk row I expect the run to exit non-zero, so `run()` returns an empty string. No rec-.h5 should exist and no *.part file should remain in the output folder. In the normal row I run the same itex images a second time with `auto_save_data_format tiff`, then read the HDF5 file with h5py through python3. I use h5py rather than our own reader so that compatibility with outside tools is what gets checked.

The script dumps each frame as little-endian float32 bytes and reports the dtype, chunks, shape, slice list, region and scale attributes, and the run record. I check the following. The dtype is float32. The shape is {2, h, w} and the chunks are {1, h, w}, with w and h taken from the first float TIFF. The region is the TIFF's x/y position plus its size. The scale mentions "2P". The record says data_format "h5" and lists two slices. Finally, each slice's bytes in the HDF5 file equal the decoded float values of rec--0000N.tif, which is the strongest assurance that the format is just a container for identical data.